The Dirac scattering tests need to keep up with how the velocity is now read. After a step, the grid holds component B half a step ahead of A. The velocity and the energy now also depend on the previous level, wave2d_ant. The existing graphene scattering tests check only wave2d and wave2d_old. They say nothing about whether a scattering phase turn also reaches that previous level on the same nodes. A test that runs several calls also resets only the present level. The tests should pin the previous level down so that a turned packet keeps its velocity consistent.

In scattering_grapheno, the phase P multiplies w at (i+1, j) and (i, j+1) on the inner nodes, and wave2d_old is copied from the result. The velocity now reads B at A's time as the mean of wave2d and wave2d_ant on the odd sub-lattice. So if the scattering turned only wave2d, the mean would mix a turned and an unturned level. The energy taken from their difference would also jump. The fix turns wave2d_ant by the same P on the same two nodes. I considered setting wave2d_ant equal to the new wave2d, as a new packet does, but that would throw away the half-step offset the velocity relies on. Multiplying keeps the two levels' relation intact.

In PhaseTouchesOneSublatticeOfTheInnerNodes, I take the previous level at (1, 0, 0) as the reference. That node lies on the border and is never touched, so it is presumably the uniform value the fixture set. On changed nodes, wave2d_ant must equal that value times ph. Because of floating-point multiplication I use a near comparison at 1e-15 there rather than exact equality. On every other node, wave2d_ant must stay exactly as it was. This checks both that the turn reaches the previous level and that it does not spread to other nodes.

In SpreadEventExchangesFirstThenTurnsInShares, each of the three calls resets wave2d to 1 so every call sees the same 0.2 eV packet. Now that scattering also changes wave2d_ant, a call would leave it turned for the next one. So I save the array before the loop and restore it in each iteration along with wave2d, and I update the comment to say that both levels are set back. Whether this test's expected momenta read wave2d_ant at all still needs a look, but resetting both levels keeps each call independent either way.